The campaign comparison code has awkward local names that make it harder to read. In the function that lists differences between two campaign sides, the loop counter over scenario slots is called slotValue2, and the helper that computes a record's offset takes slotValue. In the function that loads a side, the error text is held in reasonValue. These read like leftover placeholders and sit badly beside the plain names used nearby, such as slot in the label helper. I want plain, natural names throughout, with output and behaviour exactly as they are now.

Right now differences walks every slot from 0 up to Slots with a counter named slotValue2. For each slot it decides whether the scenario stayed or was kept and whether it moved. It then reports a move, a change, a removal, an addition, or unread differences in an unused slot, and bumps the matching field of Counts. The recordAt lambda maps a slot to a byte offset, HeaderSize plus the slot times Scenario::RecordSize, but its parameter is called slotValue. Meanwhile the label lambda just above already takes a parameter called plain slot. That inconsistency is the whole problem. The suffixes "Value" and "2" carry no meaning, and a reader has to work out that slotValue2 is just the slot index.

The load function has the same flaw in a smaller form. It reads the whole input and returns early if that fails. It then picks JSON or raw bytes by checking whether the trimmed input starts with an opening brace, and keeps the error text in reasonValue before filling side.saved and returning it. The plain word here is reason.

My plan is a pure rename. The loop counter and the recordAt parameter both become slot, and reasonValue becomes reason. I considered a more descriptive name such as index or slotIndex. That would still clash with label, which already uses slot for the same idea, and the surrounding strings talk about "slot %1" too, so slot fits best. Similar cleanups of suffixed names appear to be happening elsewhere in the project, such as nodeItem, boxItem and itemItem, so this keeps the style consistent.

I need to check that the new names do not collide with anything. In load there is already an init-statement in the first if that declares QString reason from readWholeInput. That variable's scope ends with the if statement, so a later local named reason in the function body is a separate, legal declaration and shadows nothing. In differences, the loop variable slot is declared after both lambdas. The lambda parameters named slot are their own scope and capture nothing, so nothing is shadowed and no warning should appear. I should still build with the project's warning flags to confirm this. I also need to keep the existing behaviour intact. That includes the continue after the stayed-and-kept branch, the comparison of the line count before and after, and the way counts.elsewhere is ORed with its previous value. None of these depend on the names.

Nothing outside this file depends on these identifiers. They are locals and a lambda parameter, not part of any signature, so no callers change. The one thing to watch is that every occurrence gets renamed, including the wrapped continuation lines in the unused-slot call. A stale slotValue2 would simply fail to compile, so the compiler will catch any miss.

For testing, the change should leave every output identical, so the existing tests for this comparison and loading code should pass without any edits. If a test exists that compares two campaigns with a moved scenario, an added scenario, a removed scenario and an unused slot with differing bytes, it is the one worth running. It covers each branch that uses the renamed counter and checks both the report lines and the counts. A load test with a JSON input and one with raw bytes would confirm that reason is still returned unchanged in each path.